Every data-aware control (TDBImage, TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBLookupComboBox) repeats the same field-binding code. Each has its own DataSource, DataField and ReadOnly accessors, and its own Loaded and Notification overrides that forward to the binding. The copies can drift apart, and each new data-aware control means copying them again. This boilerplate should live in one shared place, and every control should keep behaving exactly as it does now.

Today TDBImage derives directly from TQtControl<QWidget, TWinControl>. It holds a TDBFieldBinding member and writes out GetDataSource/SetDataSource, GetDataField/SetDataField, ReadOnly/SetReadOnly and Field by hand. It also overrides Loaded, which calls TWinControl::Loaded and then m_binding.Loaded, and Notification, which calls m_binding.Removed on Remove. The text, edit, memo, checkbox and lookup combo controls carry the same code against different bases. A common base class won't work because their Qt and VCL bases differ. So I'm adding a class template, TDBBoundControl<Base>, that owns m_binding as a protected member and provides the accessors and both overrides.

TDBEdit and TDBMemo currently refresh on SetReadOnly by calling DataChange. To keep that, I'm adding a virtual readOnlyChanged hook that does nothing by default and that those two controls will override. TDBLookupComboBox has its own list link. Its Loaded now calls the base first, which runs m_binding.Loaded before the pending list source is attached. Before, m_binding.Loaded ran after it, so I need to check that this ordering doesn't matter. The binding header now needs Component.h, not just a forward declaration of TComponent. Tests should confirm that DataSource survives loading, that freeing the source clears the binding, and that ReadOnly still refreshes edit and memo.